The PCX header travels next to the picture as a separate value. Every caller of the whole-file load and save has to carry it and thread it through by hand. The header's fields should stay with the picture's extras instead, so a later PCX save still keeps them. The loaded-picture type should also get a clearer name, and these tests should follow that rename.

Today LoadPictureFile hands back a LoadedPicture whose pcx_header sits apart from its extras. SavePictureFile takes a PcxHeader& that it overwrites once the file is written. The editor keeps its own header_ and copies it in and out on every save, and ConvertPictureFile passes whole->pcx_header along the same way. I am folding the header into PictureExtras as a pcx field. SavePictureFile then reads it from extras when extras are given, or builds a fresh IndexedPictureHeader from the width and height when they are not. It writes the header back into extras->pcx only after a successful write. That is why extras becomes a non-const pointer.

The editor must carry extras_.pcx across a save in another format, so that a later PCX save keeps the header's fields. I am also renaming the result type to DecodedPicture. In these edit tests the only change is that type name in two spots; the checks on pixels and the map do not change. Any other code that still names LoadedPicture or uses pcx_header still needs a look.